The test helpers for running mzt as a child process exist in two incompatible forms. The shared fixture's helper takes a watcher, a child-setup function and an environment as positional arguments, so callers pass `{}` and `nullptr` placeholders, and it cannot put mzt on a terminal or feed it typed input. The command-line suite therefore keeps its own options struct, its own runner and a member that rows overwrite to inject child setup. I want a single way to run mzt that gives every suite the full set of child options, so suites stop duplicating and working around the shared helper.

Today `MztChildTest::Mzt` takes the arguments, then a watch callback, then a `childSetup` function pointer, then extra environment. It builds a `ChildOptions` containing only `watch` and `childSetup` and hands it to `RunChild`. The CLI test file cannot live with that. It declares its own `How` struct with `onTerminal`, `typed`, `separateOutput`, `environment` and `watch`, and its own `Mzt(args, How)` that hides the base one. It also carries a `childSetup_` member, which the `asNobody` and `diskFull` branches assign before the run and the local `Mzt` copies into the options. So `ChildOptions` is effectively spelled three times: once for real, once as `How`, and once as a positional argument list.

The cause is that the base helper picks out fields of `ChildOptions` instead of accepting it. I'll change `MztChildTest::Mzt` to take `const ChildOptions&` directly, followed by the environment vector, and forward that struct to `RunChild` unchanged. Environment stays a separate argument on purpose. It isn't part of `ChildOptions`; it goes through `Environment()`, which adds it to the test's own settings. Folding it into the options struct would blur that.

With that in place, `How` and the CLI suite's own `Mzt` can go. `CliRow::how` becomes a `test::ChildOptions`, and the environment gets its own `environment` field on the row, since it is no longer inside the options. The "=@x" folder substitution still has to happen in the test body, on a copy of `row.environment`, before it is passed as the third argument. `childSetup_` goes too. The test copies `row.how` into a local at the start, and the `asNobody` and `diskFull` branches set `how.childSetup` on that copy. The field is a plain function pointer, so those lambdas have to stay captureless, as they already are. They must also stay async-signal-safe.

One detail with the aggregate rows is that designated initializers must follow declaration order. I'm putting `environment` right after `how` and before `fault`, so rows like NoPorts (which also sets `.output`) and DoctorFindsNoDevice (which sets `.status` and `.says`) list their fields in that order. The interrupt test already keeps its environment on its own row. It now passes `onTerminal` and `watch` as options and `row.environment` as the third argument.

Other callers of the base helper need updating as well. The exclusive-access test wraps its watcher in `{.watch = ...}`, and the nested query passes `{.childSetup = GetParam().childSetup}`. The retry that used to pass `{}, nullptr, roomyTimeouts` becomes `{}, roomyTimeouts`. The unplug sweep's `RunUpdate` wraps its lambda in `{.watch = ...}`. A watch lambda that captures by reference converts into the `std::function` member, so nothing changes about what it can see. I'll still search the project for any remaining calls with the old positional form, because a stray `nullptr` in the second slot might not fail to compile the way I'd expect.

There is no new behaviour to test. The existing suites are the check. NoPorts must still print "[]\n" with the sysfs root pointed at the empty folder. DoctorFindsNoDevice must still end with status 11. The rows running as nobody and with a full disk must still get their child setup applied, so their expected statuses and messages hold. The exclusive-access test must still see the second program refused with status 2 and the later upload succeed. If those all pass unchanged, the one helper carries every option the old ones did.